Integer input only accepts decimal digits today, so a value such as a colour, mask or address has to be converted by hand before typing it. Where it makes sense, a number written in hexadecimal with a leading dollar sign (for example "$1F" or "-$10", letters in either case) should be accepted as well. The same range checks and rejection of malformed text must apply, and places that are meant to stay decimal-only must keep behaving exactly as now.

Right now parseDecimalInteger skips leading spaces, takes an optional sign, then accumulates digits into a 64-bit magnitude, returning nullopt on any non-digit or as soon as the magnitude exceeds `limit`. I want to generalise that one routine rather than write a second hex parser beside it. The space skipping, the sign handling, the overflow guard and the final cast are exactly what a hex path needs, and a copy would drift. So I'll give the core a mode argument. In the dollar-hex mode a `$` right after the optional sign switches the base to 16, and the digit loop then also accepts a–f and A–F. parseDecimalInteger stays as a thin wrapper that asks for decimal only, so its existing callers don't change. Which callers should move to the hex-accepting form still needs a look.

The edge cases follow from where the `$` check sits. It comes before the empty-input check, so a bare "$" or "-$" still fails. The sign must come before the dollar, so "$-10" is rejected. In decimal mode a `$` or a hex letter fails as before. The per-digit limit check works unchanged with base 16, because the magnitude is 64-bit and is checked after every digit. Tests should cover upper- and lower-case hex, a negative hex value, a hex value just past the limit, "$" alone, and decimal mode rejecting "$10" and "1f".